The temporary working-folder helper that many test suites lean on lives with the link tests. Its include is also spelled inconsistently. Some files pull it in as "tempFolder.h" through a local include path, and others as "tests/link/tempFolder.h". Suites for the CLI, upgrade, unplug, network, fault matrix, survey and app all depend on it, so a link-test detail has become shared infrastructure. I want it to be a proper shared test-support utility, included the same way everywhere, with a name that says what it provides. No test should change its behaviour.

Today each of these tests declares a TempWorkingFolder member or local and uses its path() as the directory it runs the CLI or a ser2net server in. Into that folder it puts COM1 symlinks, the comms log named by Transaction::kCommsLogName, and similar files. The header sits under tests/link. The CLI probe file, the comms-log fixture and some upgrade files include it by bare name, so they rely on extra include directories. Everyone else writes the full tests/link path. Two spellings for one header is fragile, and the location makes link look like the owner of something the whole test tree shares.

I'll move the helper next to the other shared helpers under tests/support, where simBus.h and windowRun.h already live, and call it WorkingFolder. Every user then includes "tests/support/workingFolder.h" by its full path. I prefer this to keeping the file where it is and only fixing the spellings. Another option is a forwarding header left in tests/link, but that leaves two names for one thing and keeps the wrong owner. The "Temp" prefix adds nothing, because every use already treats it as a scratch folder. The type still needs path() with the same meaning, and it still needs to clean up on destruction.

The rename touches every user. That means the CLI probe and usage tests here, the comms-log fixture, the diagnostics, cpu-watch, rfc2217, file-selection, Wine and loss-trace fixtures, both fault-matrix suites, the survey and ser2net measurement code, the Qt app test's serverFolder, and the TCP simulator tests. The build scripts probably also need a look. Any target that listed tests/link as an include directory just for this header, or compiled its source there, has to point at tests/support instead. A link-only library might be pulling in the source file and need adjusting as well. I'll also grep for any remaining TempWorkingFolder or tempFolder.h so nothing keeps compiling by accident through an old include path.

No new behaviour needs a test. The existing suites are the check. If they all build and pass, including the CLI probe tests that create COM1 symlinks and a directory in place of the comms log, the move is faithful. One edge case matters: each test gets its own fresh folder, and that folder is removed afterwards even when a symlink inside points at a device that no longer exists.